When the pattern folder is read-only and a survey contains a soil name that would have to be learned, the run fails only once it tries to write a table. By then it has probably already begun writing into the destination, so a failed run can leave earlier outputs replaced or half made. The failure message also names one particular table file rather than the real problem. A run that cannot learn should stop before its first output file, leave the earlier outputs and both tables exactly as they were, and say plainly that learning is impossible.

Today the hostile read-only test expects a failure naming D:\PATDAT\XKISHITU for an unknown name, and D:\PATDAT\KISHITU.TXT for a name only the user table knows. So the refusal is tied to whichever table write fails first. That suggests classification runs alongside writing the outputs and only hits the read-only folder at the point of learning. The test never checks what happened to X1.TXT or CNT.TXT in that case, and that is the gap I want closed. A run that is going to fail for this reason should fail before touching the destination.

The run now decides up front, from the tables and the survey, whether it will need to learn, and refuses at once if the pattern folder cannot take it. The failure text then becomes one shared message, coding::kCannotLearnMessage, reachable through coding/soil_tables.h. The test should check for that message and for the folder D:\PATDAT\ rather than a specific file. I keep the folder check loose on purpose: which table would have been written first is not something the user can act on, but the folder is.

To pin down "before the first output file", I copy X1.TXT from the successful run and delete CNT.TXT before the two refused runs. Afterwards X1.TXT must be byte-identical and CNT.TXT must still be absent. Deleting CNT.TXT matters because an unchanged X1 alone would miss a run that writes CNT first and then fails. ExpectTablesAsBefore stays, so the tables are still checked as untouched. The adopting case, a name known only to the user table, is a learning write too, and gets the same message.

The concurrency test currently forks children that call coding::ClassifySoilName directly with their own TextWriter. Once classification sits behind the up-front table check and the new header, that direct call no longer reflects how runs actually share a pattern folder. It should go through convert::Run instead. So the parent writes one survey per run using WriteSurvey, which needs a file argument with IN/source.ddf as the default so existing callers keep working. The names stay the same: run-specific names plus "共通の土" at every tenth index offset by five. Each child runs convert::Run with its own source D:\IN\sN.ddf and its own output D:\OUTN, answers {true} to the confirmation, and exits 0 only on kCompleted. The existing checks for lost names and duplicate codes should then hold through the real locking and learning path.

Separate output folders per child matter. With a shared destination the runs would race on X1.TXT, and that would be a different test. The shared name is still the point: all three runs try to learn it at once, and it must end up with a single code. I also want to confirm that the parent's RememberTables happens before the surveys are written. Writing surveys doesn't touch the pattern folder, so the order should not matter.

Elsewhere, run tests need to cover the case where the tables cannot be learned with at all: a byte-order mark, codes used up, or a short last record. The check should report this as a table-failure error, and the run should leave OUT empty. This test file only needs the include swap, the new WriteSurvey argument, the stricter expectations, and the concurrency test going through convert::Run.